When a file whose name is not valid UTF-8 (for example a Latin-2 name from an old archive) is added again to an attachment folder that already holds it, the copy silently overwrites the attached document. The user should get the usual overwrite question, with the name shown as the list shows it.

Today AddFile builds a QFileInfo for the target and checks existing.exists(), then compares canonicalFilePath() values to detect the same file. QFileInfo goes through Qt's decoding of the file name, so a name whose bytes are not UTF-8 is probably not found. The check then says the file does not exist, and the copy replaces it without asking. Elsewhere the code already works with raw name bytes (FileDates, RemoveFile), so I'll add FileExists and SameFile next to them. Both use stat on FileNameBytes and follow links. SameFile compares st_dev and st_ino, which catches the same file through any links without relying on canonical paths.

The question text should also show the name through ShownFileName, so it matches the replacement-character form in the list. A test should add the same Latin-2 name from a source folder, answer No, and check three things: the question text with the replacement character, that the attached file keeps its original size of 9 bytes, and that the listed rows are unchanged.